A DXF file that breaks off in the middle of a tag's group code fails to load entirely, even though everything before the break is readable. A damaged tag elsewhere in a file is already passed over, and reading goes on at the next object. A truncated file should behave the same way: keep the entities read before the cut, drop the one that was cut short, and report what was passed over.

In DxfTokenizer::next, when tags fall out of step, the tokenizer calls resync() to skip ahead to the next "0" line followed by an object kind name. If resync() finds nothing, it rethrows the problem. A file cut inside a code line such as "1x" never has a next object, so the whole read fails and the entities before the cut are lost. I'll keep the result of resync() instead of throwing. I'll still record the problem, emit a kDroppedTag, and word the repair action as either "up to the next object" or ", the end of the file". Making the tokenizer less strict is better than adding a special truncation path in the reader, because the reader probably already handles reaching the end of the file inside an entity.

The test should take the start of an entities section, add one complete LINE, and then add a LINE cut at "1x". It should pin down two repairs: the exact text of the malformed-code message at line 11 ending "the end of the file", and a second repair saying the file ends inside LINE. The entity count should be 1.